Choosing how each layer's texels are fetched for a tile's rows costs too much in the per-tile loop of drawCell. For every tile, every layer and every row, the code evaluates each texture plane at the row in scalar arithmetic, works out the texel span, and tests whether a window can hold it. This runs once per tile on the hot path, so the scalar work adds up. I want that per-tile decision done for all layers, coordinates and rows together in SIMD, with the fetched windows, tables and offsets left exactly as they are now.

Today setUpTiles runs once per layer before the tile loop. It stores, for each of the four planes (s of A, s of B, t of A, t of B), the least and most of stepX × k over the cell's width, clamped to ±2^28, plus a windows flag. Then prepareTiles, called per layer per tile, loops over up to kTileRows rows. For each row it computes the four plane starts as atOrigin + stepY × y and calls the scalar texelSpan twice. texelSpan rejects planes more than 2^28 apart, takes low and high from the least/most values shifted by B's offset from A, and produces first and more (modulo 256). The window fails if more exceeds kWindowColumns − 2 for columns or kMostTableRows − 2 for rows. That is a lot of scalar multiplies and branches per tile, all independent across rows, layers and coordinates.

That independence is what I exploit. kTileRows rows × 2 coordinates × 2 layers gives 4·kTileRows spans, and I'll static_assert that this equals the vector's lane count. Each lane then holds one (layer, coordinate, row) span, laid out as lane (2 layer + coordinate) kTileRows + row. I could vectorise only across rows within one layer, which would leave half a vector idle or need two passes. Packing everything into one vector does the whole decision in a single pass. When the cell has one layer, the second half repeats it (layer % layers) so the lanes stay meaningful and the result is simply ignored.

The setup moves into a structure built once per cell from firstDy. It holds startA/startB per lane, and downA/downB as stepY × kTileRows so the starts advance by vector adds between tiles instead of being recomputed with multiplies. It also holds least/most for A and B and a per-lane reach. Reach folds in both the per-coordinate limit (kWindowColumns − 2 for s, kMostTableRows − 2 for t) and the old windows flag: ~0u where the planes move too far, so the signed compare "more > reach" against −1 always fails the lane because more is at least 0. The far check on B − A, the Min/Max in signed lanes and the unsigned shift by kTexelFractionBits mirror texelSpan exactly. The 2^28 clamps keep the sums within 2^30, so the modulo-256 difference stays exact just as before.

After the vector pass I store firsts, mores and the fail mask to aligned arrays. Then per layer I do the same row loop as before, reading lane s for the column and lane t = s + kTileRows for the texel row. Rows at or beyond `rows` still borrow row 0's window and are skipped for the fail test and mostBelow, as the old code skipped them. One behavioural detail: the old loop stopped at the first failing row. The new one keeps going but ANDs in the failure, so the outcome (tableRows 0, offsets at kSampleBias) is the same. tableRows, offsets and the table loads are unchanged, now reaching the planes through cell.layers[layer].

drawCell no longer needs the stepX array or the per-layer setUpTiles loop. It builds the spans once and calls the templated prepareTiles once per tile. Because the spans advance inside prepareTiles, it must be called exactly once per tile, in order from firstRow, which the loop does. Row y for lane row r of tile n is firstDy + r + n·kTileRows, matching top − cell.top + r.

A test should compare rendered output with the previous behaviour across cells with one and two layers. It should include partial final tiles, planes whose stepX × width crosses the 2^28 limit, A/B planes more than 2^28 apart, spans wrapping past texel 255, and t spans needing 2, 3, 4 and 6 table rows, so that the window and fallback choices match pixel for pixel.